When an update frame stalls and the owner gives up on the update thread, the frame may still return later. Today the thread then asks the engine for its error text and tries to report a failure. After abandonment, the engine and the window should get nothing further.

Right now RunGuardedUpdateStep hands the engine, the thread-recorded flag and the failed flag to RunUpdateStep. RunUpdateStep runs one frame and, if the session failed, fetches the engine's error, all outside the gate. The step then records that error through WithOwner. Nothing checks whether the owner gave up on the thread while the frame was blocked. So a late frame still makes one more engine call and still tries to push a failure toward the window. RunUpdateStep returns only after it has already fetched the error, so a check placed after it comes too late. I will inline the sequence instead. The step returns early on a null engine, an already failed update, or an unrecorded thread. It runs RunFrame(0) outside the gate and returns if the result is nonzero. It returns on IsAbandoned(), and only after that calls the new FetchEngineError and records the result through the gate.

FetchEngineError gets its own declaration. It offers the 256-byte buffer to the engine as 255 bytes and forces a NUL at the end, so an engine that writes no terminator cannot cause an overread. For that, the fake engine needs SetErrorUnterminated. Tests should pin down two things. First, a frame that finishes after abandonment produces no FetchLastError call and no RecordStepFailure. Second, an unterminated error yields a bounded string, probably 255 characters. The RunUpdateStep comment and its remaining callers still need a look.